The tag editor can be left open while the main window moves to another game, for example with Next. In that case it should show the new game's tags. Its selection and edit field should be empty. Pressing OK should never write the first game's lines over the second game, and it should never carry over an edit that was begun on the first game. A second problem: when the White player's name is edited and accepted, the new name should show on the board's player label straight away. The game-list entry can keep the old name until the game is saved.

The tag editor fills its list from the main window's tags when it opens. A user can keep it open, select row 4, start typing into txtSelected, and then press Next. Nothing guarantees the editor notices the game change. If it keeps its own copy of the lines, pressing OK pushes the old game's tags, and the half-typed edit, onto the second game. That quietly corrupts a game the user never touched. I need to check what the editor reacts to today. Most likely it only reads the tags at open and writes them back on OK.

The fix I want is for the editor to follow the main window. When the current game changes, it reloads its lines from the new game's tags, clears the selection so the label reads "Nothing Selected", and empties the edit field. Another option would be to refuse OK with a message, the way Send on the variation board now refuses when the main board shows a different game. But an open tag editor is a view of the current game, so following the game is the less surprising choice. Dropping the pending edit is intended, because it belonged to a different game.

The board also caches the player names. The tests compare board().WhitePlayer() with the tag value that pavisto::tagValue extracts from the White line, and they check the text of the lblWhitePlayer label. Whatever applies the tags on OK has to update the board's player fields and refresh that label, not just replace the tag list. The game-list row should stay as it is until the game is saved. I still need to confirm where that list is built, so I don't refresh it by accident.

Tests: load London1851.pgn, open the editor, start an edit, press Next, and assert CurrentGame is 2. Then the editor's lines should equal the second game's tags, the selected label should say "Nothing Selected", and the field should be empty. After OK, the tags should be unchanged and WhitePlayer should match the White tag. A second test edits the White row to "A. Newname", presses OK, and expects both WhitePlayer and the label text to contain the new name.